In the VST3 wrapper, a 0-frame parameter flush currently returns without setting output silence flags. A host that stopped calling on a quiet answer never learns that a changed value may make the plug-in sound (for example, a resonance starting a loop ringing), so it keeps sleeping. A flush should answer with silence flags the way a block does, so the host calls again.

Today process() applies held values and host parameter changes, then for nFrames == 0 returns kOk without writing outputs or silence flags. To answer a flush honestly I need to know whether anything changed. So I make HandleParamChanges and ApplyHeldValues return bool. ApplyHeldValues returns true whenever values were held. HandleParamChanges compares each parameter's Value() before and after SetParameterValueFromHost, and counts any MIDI controller point as a change, because a controller may be bound to any value. The flush then sets quiet to OutputIsQuiet() && !changed and writes the outputs. I chose to track real value changes, not just whether any points arrived, so that redundant points do not wake a sleeping host.

The header declarations change to match. A test should drive a host that honours the flags, move a value in a 0-frame call while it sleeps, and check that it wakes and sounds like a host that kept calling.